Our allocation test holds the audio thread of the VST2 instrument to a no-heap rule. Once the first event list has sized the event buffer, processReplacing must not allocate, and neither must processEvents with lists no longer than that. The CLAP plug-in's process call has no such check, so an allocation there could come in without anyone noticing and cause glitches under real-time load. I want the same guarantee for CLAP: whatever notes in either dialect, raw MIDI, controllers, bends and parameter values arrive, at any frame of blocks of any size, process must not touch the heap.

The test file already counts every allocation that goes through operator new in the program, using a global counter (heap.allocations and heap.live). Its existing tests drive the VST2 instrument through processReplacing and processEvents and check that this count stays flat once the event buffer has its size. Nothing covers the CLAP entry point, even though it takes its own route into the engine: CLAP note events, MIDI events and parameter-value events all arrive in the same input list. The header comment promises only the VST2 paths, so it needs a clause for CLAP's process as well.

I'll reuse the CLAP test host helper that other tests already use (clap_test_host.h, with TestHost, PluginInstance and ClapEvents), so I don't build a second host here. The test should be a randomized sweep modeled on the VST2 one. It uses a fixed mt19937 seed so a failure can be reproduced. Block sizes come from a small set running from 1 frame up to a largest of 4096. Each block gets up to 39 events at random frames within the block. The mix covers CLAP note-on with a note id, CLAP note-off that sometimes has key -1 (a wildcard), MIDI note-on, MIDI pitch bend or controller, and parameter values on indices 0–7. I'll keep the output buffers sized for the largest block and allocate them before the loop, so nothing the test itself allocates is counted.

The edge cases that matter are a one-frame block, a wildcard note-off, and many events piled into a small block. Any of them could push an implementation toward growing a queue or voice list. I'll sample heap.allocations immediately before and after each process call and add up only the difference, so allocations made by the host while it builds events don't count. Then I'll assert that the total over 3000 blocks is zero. Instance construction and activation come before the loop and are deliberately left out of the count.